The recap player pulls in the Engine on its own: when no sessions object is handed to it, it lazily builds the Engine's sessions through a factory declared in its header. That ties playback to the engine, so wiring differs between production and tests, and callers can forget to inject anything. Its state is an untyped int that the tests poke at directly, and one large state-tick function handles every phase. I want Recap to always be given its session source up front, with typed states, clearer per-phase logic, and no hidden fallback to the Engine.

Today Recap is built with only a parent. It holds a raw `RecapSessions *sessions` plus a `std::unique_ptr<RecapSessions> engineSessions`. `sessionSource()` returns the injected pointer if `setSessions` was called. Otherwise it calls `makeEngineRecapSessions()` to create the Engine-backed one on first use. The Engine already calls `setSessions(recapSessions.get())` in its constructor, and the test fixture calls `recap.setSessions(&sessions)`. So the fallback exists only to cover a forgotten call, and it forces the header to declare an engine factory. RecapScene's `setupRecapScene` also reaches into `Engine::instance()->recapPlayer()`, which is the same coupling from the other side.

I'll make the dependency a constructor argument held as `RecapSessions &sessions`. That removes `setSessions`, `sessionSource`, `engineSessions` and the factory declaration. A reference member can't be reseated, but nothing needs that: the Engine owns `recapSessions` and can pass `*recapSessions` in its initializer list. This works only if `recapSessions` is declared before `recap` in Engine, so I need to check the member order there. In the test, `Recap recap{sessions}` works because `FakeSessions sessions` is declared above it. `setupRecapScene` takes a `Recap &` instead, so callers of it need updating. The call in `start()` becomes `sessions.watch(...)`.

The state becomes `enum class State { Idle, Loading, Seeking, Landing, Showing, Looping }`, with `setState(State)` and a typed `state_`. I'll add a short comment on what each phase means. I'll drop the public `state()` accessor. The only outside user is the test waiting for Idle, and `status().running` already reports `state_ != State::Idle`, so the test can wait on that. The replay player's `setState`/`state_`/`state()` move from int to its `State` type at the same time. Inside Recap, every comparison against a bare name becomes `State::Idle` and so on. Where a switch or table used the old integer values, it now has to use explicit enum names.

`tickState` splits into `tickLoading`, `tickSeeking`, `tickLanding`, `tickShowing` and `tickLooping`, each taking the time in the phase and the media state. `onTick` dispatches on `state_`. I'll pull the 250 ms tick and 40 ms fast tick into named constants, and take the default lead from the shared media-timing constants. Behaviour should stay the same. The existing recap test has to keep passing: clips in order with their memos, and unloading back to not-running when the program output is cleared. Its only changes are in how the fixture constructs Recap and how it waits for idle.